The main window and the project selection reach the update check by including the update dialog's own header. They call free functions from there, and the result enum is defined there too. Callers should depend on a small, stable app-level interface to the update feature instead of the dialog internals. This keeps the coupling low and lets the dialog change freely.

Right now TRaumAufmass::Eroeffnen includes update/FormUpdateCheck.h and calls UpdateCheckZeigen(this). It does this when Einstellungen::updatePruefungAn() is set and ends the program when the result is UpdateErgebnis::ProgrammBeenden. The project selection does the same with UpdateAufAnfrage from its Update button. So both callers pull in the TUpdateCheck dialog class, with its QProgressBar, QTimer and atomic members, just to reach two entry points and an enum. The comment above UpdateErgebnis even says it exists for the main window and the project selection, so it belongs on the caller-facing side.

I'll move the enum and the two entry points behind app/UpdateModul.h, as UpdateModul::CheckZeigen and UpdateModul::AufAnfrage. The dialog header will include that module header rather than define the enum itself, so the dialog code keeps compiling. Behaviour must not change. The same condition gates the start check, and ProgrammBeenden still ends the program, returning false from Eroeffnen and calling beenden(Modal::Abort) from the button. It is probably worth a check that the old free functions now forward to, or are replaced by, the module functions. A build and a quick manual run of both paths will confirm this.